When `count` is given "-" and nothing arrives on standard input, pressing Ctrl+C does nothing: the tool keeps waiting for input that never comes. It should notice the interrupt, give up on reading standard input, report that it was cancelled, and exit like any other interrupted run.

Today readStandardInput loops on in.read with a 1 MiB chunk and falls back to in.waitForReadyRead(-1). That is an unbounded block, so the cancel flag set by the SIGINT handler is never looked at while the tool sits on a silent terminal or pipe. I will pass the cancel flag, a const std::atomic_bool*, through CountInputs::expand into readStandardInput. When the device is a QFile with a real descriptor, I poll it with a 100 ms timeout and check the flag between polls, then read straight from the descriptor. I won't use a finite waitForReadyRead, because that doesn't reliably wait on a QFile wrapping stdin. EINTR from poll or read counts as a retry. A device without a descriptor still goes through plain in.read. When the flag is seen, the read stops and the error is set to "cancelled while standard input was read".

The header needs <atomic> and both new signatures, and every caller of expand has to pass the flag. The run code probably also has to turn this failure into the interrupt exit code. I'll check that part. The test should start the CLI with "-" and write nothing. It waits until /proc shows the process inside poll or ppoll, sends SIGINT, and expects a normal exit with code 130. It skips on systems where the syscall can't be read.